The current-state helpers live in the play layer, and the app, prompt, settings and state-switch headers live in a catch-all shell folder. Other layers, such as the Options window and filler settings, have to reach into play and shell just to ask which State is current. I want these moved into clearer homes so the dependencies read sensibly, with no change in behaviour.

The Options window includes play/current_state.h and the shell headers for app, prompt and state_switch. It calls play::currentStateIndex in chooseState, to learn which State ended up current after the switch, and in reset, to decide whether a switch is needed. The question "which State, user or alt mode is current" is core knowledge, not playback logic. Under the reorganisation the helpers sit in core/current_state.h, out of the play namespace and probably in plinka itself. App and prompt move to app/ and core/, and state_switch goes to desk/. So here I only fix the includes, keeping them sorted, and drop the play:: qualifier. The logic of chooseState and reset stays the same.

This is a rename across the project. The filler settings, the settings-file fuzz checks, the playlist file and the Options window test all call currentStateIndex unqualified in the same way, and some also call currentUser or setStateUser. Any caller I miss will fail to compile, and that is the real check. The existing Options window tests, such as the state surviving Cancel and Reset, should pass unchanged.